Several parts of the code each carry their own copy of "lowercase the ASCII letters of a CP932 name but leave double-byte characters alone". In this file that is the expression evaluator's operand and function-name handling. The copies risk drifting apart, particularly in how they treat trail bytes that look like capital letters. One shared behaviour is wanted, so that names like "PI" or "Sin" fold the same way wherever they appear.

Right now this file has a local AsciiLower. It walks the string and skips the byte after any CP932 lead byte, so a trail byte in the 'A'–'Z' range is not changed, and it lowercases every other 'A'–'Z'. ReadOperand uses it to match names such as "pi" and the double-byte π. ApplyFunction uses it to match "sin", "cos" and the other functions. The XML node's attribute names and the ini file's section and key matching use near-identical copies, and the colour parser has its own case-insensitive compare and hex digit helper. I am moving the CP932 case folding into the platform Cp932 module as AsciiLowerText, next to its EqualsIgnoringAsciiCase, and calling that from here.

That module already owns IsLeadByte, so the lead-byte rule has a natural home there. The semantics have to match the removed helper exactly: skip the byte after a lead byte and fold only ASCII capitals. A test should check that "PI" and "Sin" are still recognised, that a mixed-case name with a leading '-' still gives a negative operand, and that a double-byte name whose trail byte falls in 'A'–'Z' comes through unchanged.